In the overlay list, every reload collapses all the categories, clears the selected row and scrolls back to the top. Reloads happen after actions such as cancelling an object's dialog. So a user who opened the routes category and picked a route loses their place each time they edit something. After a reload, the list should show the same categories opened, the same row selected (matched by its object, not its position) and the same scroll offset as before.

Right now reloadData builds fresh category nodes from the four delegates and hands them to m_model->setCategories. That call resets the model and drops every index into the old rows. The outline view then loses its expansion state, its current index and in effect its scroll position, because nothing records them beforehand. The fix is to capture all three while the old model is still valid. That means the isExpanded state for each top-level index, the node behind currentIndex, and the vertical scroll bar value. After the reset I restore them. I can't keep the current QModelIndex itself, since it dies with the reset. I also can't rely on the row number, because rows may be added, removed or reordered. So I remember the current row's key and its category (or the category itself if the selection is a category row). After the rebuild I look for a child in the matching entry of m_categories whose key is equal.

There are some edge cases. If nothing was selected, nothing gets selected. If a category was selected, it gets selected again. If the selected object no longer exists, I leave the selection alone rather than falling back to its category. The scroll value is set last, after expansion, so the content height is already correct. A test should cancel a route's dialog, then check that the routes category is still expanded and that the current row's key equals the route's serial.